The chorus-type stages (chorus, wow and flutter, flanger) stop working while their settings leave the signal untouched, to save CPU. When one is turned up again, it does not pick up where it would have been: its delay line starts empty and its sweep restarts. So the first moments after turning it up sound different from a stage that had been running all along. I want these stages to keep saving work while at rest, but to sound, once taken up again, exactly as if they had never stopped.

Right now the processor keeps a ChorusIdle each for the flanger, wow and chorus stages. I think they decide when a stage may skip and how many running samples it needs after waking, probably with chorusReachSamples, so that its line holds the longest delay read. Either way, a woken line starts empty and the LFO has not moved. The click-free test comment says as much: these stages resume from idle with empty lines. The stage is silent-correct but not continuous.

Running process on every block would fix the sound but throw away the saving. Refilling the line on wake cannot work, because the line never took in the history it would need. So I will let SweptChorus judge its own rest with isAtRest. That means no LFO frequency or feedback still smoothing, and sweep, wet and dry settled at 0, 0 and 1. At rest, keepWarm advances the phase and writes the line just as process would, reading at the centre delay. It still runs the feedback loop when the loop gain is not zero, and takes a plain copying path when it is. It leaves the block untouched. The delay conversion goes into delayFor so keepWarm and the sweep share one calculation. A small runChorus helper in the processor picks between process and keepWarm for each of the three stages. ChorusIdle, its include and chorusReachSamples can then go.

For tests, the processor gets restingStagesSkipWork, so a run that never skips can be compared with one that does, and restingChorusBlocks, so the test can tell skipping actually happened. The test should check that after rest and a ramp up, both outputs match.